The machining program generators each carry their own private copy of the degrees-to-radians constant and the "must be a finite positive number" check. They also reuse generic internal names like Form and readForm across files. This duplication lets the copies drift apart, and the names clash when sources are built together. I want one shared definition and distinct names, with behaviour unchanged.

Today the arc-thread generator defines kRadiansPerDegree and notPositive in its anonymous namespace. The envelope-worm, variable-pitch and broken-line generators keep their own copies. notPositive is identical everywhere: it refuses anything not above zero, which includes NaN, and it refuses infinity, which is how an over-large single-precision field reads. I am moving the constant into the shared header as an inline constexpr and declaring notPositive there, with one definition next to fieldErrorMessage. The arc file then drops its copies and picks up the shared ones, so its checks run exactly as before. The alternative is to keep the per-file helpers and only rename them, but that leaves four copies to maintain.

Separately, I am giving file-local names that are too generic something specific, probably so they cannot collide if translation units are ever combined. In the arc file kFixedLines becomes kArcFixedLines, and kMaxPassesPerStart and the line-budget test in generateArcThread both use the new name. The other generators need their Form types and readForm renamed too. Tests should pin down that zero, negative, NaN and infinite fields are still refused, and that the program-too-long refusal still triggers at the same budget.